When the background picture for the active renderer can't be loaded, the screen loop crashes on a null image. Instead, the screen should stay blank but keep running. It should still flip the buffer, honour the escape key and quit, and return its final states.

RunScreenLoop draws its background by calling resources.GetImage(0)->BlitRect(...) directly. The loop then flips the back buffer and checks whether the state has reached one of finalStates. If GetImage(0) returns null, the BlitRect call dereferences null. That probably happens when no picture exists for this renderer, for instance when it is too large for the renderer. The whole screen then dies instead of just missing its backdrop. The escape and quit checks run before the draw, but the crash still stops the loop from ever returning.

The fix is to take the pointer once and blit only when it is non-null. Flipping and state handling stay unconditional. I'd rather guard at the call site than make GetImage return a dummy image, because other callers may rely on null meaning "absent". A comment should explain the blank-screen behaviour. A test should give a ResourceSet with no image 0, then check that the loop still returns on escape or quit and calls FlipBackBuffer without faulting.